Every calibration routine (reading from the device, loading and saving a file, writing segments, code points or temperature pairs, entering a point, showing and sending a view) works only on the one calibration held in the application state. A calibration opened from a file therefore lands in the same place as the device's reading, so one can silently replace the other. I want each of these operations to work on whichever calibration set the caller names. Behaviour for the ordinary case of working on the device's own calibration must stay exactly as it is.

Today `ReadCalibration(state)`, `LoadCalibrationFile(state)`, `SaveCalibrationFile(state, …)`, `WriteSegments(state, extra)`, `WriteCodePoints(state)`, `WriteTemperaturePairs(state)` and `EnterCalibrationPoint(state, …)` all reach into `state.calibration` themselves. The file-view helpers `ViewLoadedPairs` and `ViewLoadedCodePoints` do the same: both call `ShowCalibration`, `SendCalibration` and `SaveCalibrationFile` on the whole state, and `ViewLoadedCodePoints` first calls `SegmentsFromPoints(s.calibration, …)`. The only calibration any of them can act on is the single slot in the state. Loading a file and reading the device therefore share one buffer, and there is no way to hold a device reading and a file side by side.

Copying the wanted set into `state.calibration` before each call and copying it back afterwards would work with the current signatures, but it is fragile: any early return or refusal path leaves the state holding the wrong data. A pointer member on the state saying "current set" has the same problem in a quieter form. Passing the set as an explicit parameter is what the code already suggests, because `SegmentsFromPoints` takes a `CalibrationSet&` directly. So each operation gets a `CalibrationSet&` next to the state. The view helpers can then take the device-side state and the set separately, and the state argument is left for identity, UI and transport. For example, `calibrationPointCount` still comes from `s.identity`.

Every caller has to change. In the tests the existing behaviour is kept by passing `b.state.calibration` explicitly everywhere. The table-driven NaN test is the awkward spot. It stored `WriteCodePoints` and `WriteTemperaturePairs` as plain function references of type `void(AppState&)`, and that no longer fits, so those entries become small lambdas that forward `s.calibration`, in the same way `WriteSegments` was already wrapped.

The tests need to keep pinning several things. A refused read leaves the named set untouched: `TopSlotWithTheLastPointFlagIsNoCalibration` still expects `b.state.calibration.codePoints` to be empty and no view shown. The device-read to view to file to load round trip still compares what the view captured (`b.inMemory`) against what the load put into `b.state.calibration` and against the simulated store. That now shows the set passed in is the one written to. Progress texts, segment counts, the extra-point line and the sensor-ID mismatch message must be unchanged. Only the plumbing moves.

Edge cases: a read that fails partway must not half-fill the caller's set any more than it half-filled the state before. Any code inside these routines that still mentions `state.calibration` instead of the parameter would silently act on the wrong set while every existing test still passes, because all tests pass that same member. I need to search each routine for leftover uses by hand rather than rely on the suite.

While the file round-trip test is being touched, I also want it to cover fields it ignored. It should check that a disabled calibration survives a temperature-pair file, and that an enabled one's file carries no `ClbEnabled` key, so old-format files stay as before. It should check that no file brings back an extra point. It should also check that saving a segment list whose set has an extra point tells the user the point was not written to the file, and that the message appears only in that case.